The settings file code — the INI reader and writer, the stored-path helpers, the code that finds the settings file, and the load and save sequences — lives in the shell layer and its `shell` namespace. Shortcut resolution is filed there too. This code has nothing to do with windows. Keeping it in the shell ties non-UI code to the UI layer, and other modules, tests and fuzzers have to reach into the shell to use it. Settings should become their own module with their own namespace, and shortcut reading should sit with the other text and file code. Behaviour must not change.

Today IniFile, the stored-path helpers (storedPathValue, pathFromStoredValue), settingsFilePath, and the RegMng load and save code are all under the shell include folder, in namespace `shell`. This window test file includes "shell/IniFile.h". Because it sits inside the shell namespace scope, it calls settingsFilePath, storedPathValue and pathFromStoredValue, and constructs IniFile, unqualified. Utamain does the same with settingsFilePath, loadSettings and saveSettings. None of this code touches widgets. The one shell dependency I notice is RegMng including "shell/WindowRules.h", and that include can probably go. I still need to confirm nothing in RegMng uses it.

I'm giving the settings code its own `settings` directory and namespace, and I'm not just re-exporting the names through the shell. A using-declaration or a forwarding header would keep the shell as the apparent owner, and callers would never be made to say where the code lives. A clean rename forces every caller to be explicit. Utamain then writes settings::settingsFilePath, settings::loadSettings and settings::saveSettings. This test writes settings::IniFile, settings::storedPathValue, settings::pathFromStoredValue and settings::settingsFilePath. The settings helpers need full qualification here, since this file is no longer in the same namespace as the settings code. ShellLink moves to text in the same way, so callers write text::resolveShortcut and text::ShortcutTarget.

Everything that reaches into these headers must change together. That includes the IniFile, RegMng and load/save tests, which switch to `using namespace settings` or `using settings::IniFile`, and the INI fuzzer, which moves to settings::IniEntry and settings::IniFile. The moved tests include "TestPrinters.h" in place of "QtPrinters.h", so I have to make sure that printer header exists and provides the same QString printers. The build lists also need a look. The settings.qrc resource initialised by Q_INIT_RESOURCE(settings) has to be compiled with the new module, and there may be a name clash between the resource init function and the new namespace that I should check for.

The tests should keep the behaviour exactly as it is, with only the names changing. Paths that CP932 cannot hold still round-trip through writeString and readString with pathFromStoredValue, and a plain Japanese path is still stored unchanged. Installed program locations under /usr/lib and /opt still resolve to the user's config folder, under kotonami/kotonami.ini. A writable program folder still keeps the ini beside the program. The shortcut tests should still resolve targets and working folders and still reject junk or missing files.